In the About box, pressing Escape currently does nothing. Only Enter closes it. That is inconsistent with the rest of the desktop and with the help window, which Escape closes. Escape should close the About box the same way Enter does, and the dialog should report Accepted in both cases, since there is nothing to cancel. The test that currently asserts Escape leaves it open must change.

Today TFrmAbout ignores Escape. The existing test, EnterClosesItEscapeDoesNot, sends an Escape key press to the dialog and expects it to stay visible. It then sends Return to the focus widget and expects the dialog to hide with result() equal to QDialog::Accepted. That test pins down the behaviour I now want to reverse. The help window is being made to close on Escape and Ctrl+W from any of its parts, and the About box should match it. The dialog's handling of Escape probably needs to change so that Escape closes it. The result for Escape should also be Accepted, not the Rejected that QDialog's default reject path would give. The dialog offers no choice to cancel, and callers should see one outcome. I still need to check how the dialog currently swallows Escape before I decide where to change it.

For the test, I replace the old one with EnterAndEscapeCloseIt, which loops over Qt::Key_Return and Qt::Key_Escape. Each pass builds a fresh TFrmAbout, shows it and waits until it is visible. It then sends the key press to the focus widget, falling back to the dialog itself, and expects the dialog to hide with result() Accepted. SCOPED_TRACE with the key's text makes a failure say which key broke. Using a fresh dialog for each key keeps the first close from affecting the second.